When I type into a text view inside a scroll view, such as a form's growing description field, the caret can slip under the keyboard or past the screen's edge, and nothing scrolls it back into sight. The line being edited should stay visible above the keyboard, both when editing begins and as the text changes.

Today TextView computes its contentSize from the laid-out text, and replaceSelection updates text_ and selectedRange_ and then notifies the delegate. No code finds where the caret sits, and no scroll view is ever asked to bring it into view. The first-responder side is getting a way to reveal the holder's caret through every enclosing ScrollView. What it needs from each responder is the caret's rect, and the TextView has to supply that. I'll measure the text up to the caret with sizeWithFont, using the same width (frame less 16) and the 8-point inset as contentSize. The bottom of that measurement gives the caret line, and a line height of pointSize times 1.2 gives its top.

There are edge cases. A measured substring that ends in a newline would not count the empty line after it, so I append a zero-width space. At the end of text whose last line is non-empty, I measure the whole text, so the caret matches the content size exactly. The reveal has to run after the delegate callback, because the delegate may have grown the frame by then, and only while the view is first responder. A test should type many lines into a growing text view in a scroll view and check that the caret lands between the top of the scroll view (y 64) and the keyboard's top.